The settings file has three problems. If it is saved from Windows Notepad as UTF-8, it starts with a byte-order mark and the first section's header is not recognised, so its settings are lost. When the program rewrites a list section, it discards every line the user put there that is not one of its entries. An installed program also ignores the settings file shipped beside it. The program should read past the mark, keep foreign lines in place when it rewrites such a section, and fall back to the shipped file until a per-user file exists.

At present, `SetText` reads from the first byte. A file that begins with the UTF-8 byte-order mark turns its first line into the mark followed by "[General]". That line is not a header, and with no current section yet it is dropped, along with every line under it. I skip the three bytes only at the very start of the text. `compare` handles a text shorter than the mark without trouble, and a text that is only the mark yields no sections. Once the mark is gone, `Text()` writes the file back without it, which is acceptable. The new test should pin down exactly that: the section is found, the key reads back, and a write reproduces the text with no mark.

`ReplaceSection` assigns the new lines wholesale, so any line the user added to such a section vanishes on save. I considered having callers read the section, merge, and write it back. Instead I make the file image do the merge through a predicate, `isRecord`. Record lines are replaced one for one, in order. Record lines left over are dropped. Records left over go right after the last record line, or at the end when the section had none. Every other line keeps its position. An empty section, or a missing one, which `FindOrAppend` appends, simply receives the records at the end. A predicate that is always true reproduces the old behaviour, and that is how the existing test is rewritten. A test of the interleaving and of the overflow position is still worth adding. The helper `ReplaceIniRecords` and its callers, probably the placemark code, need the new signature.

I pull the parse rule into `IsSectionHeader` and a public static `StoresLine`. Probably callers use `StoresLine` to check that a record would survive a reload, since empty lines, ";" lines and headers are not stored. The parse keeps its behaviour: headers are checked first, and only stored lines are kept. Separately, the location rule splits into a file to read and a file to save. An unwritable program folder then reads the per-user file once it exists, and otherwise the file beside the executable.